Each login parse, and each stored channel, turns the DTU's reported local IPv4 address into a dotted-decimal string and keeps it. That costs an allocation per login and a QString per channel. Keep the address as a number, and produce the dotted text only when something displays it.

Right now ParseLogin checks that all four address bytes are present. It then builds the dotted text one octet at a time with QString::number and concatenation, and stores it in LoginFields::localAddr as std::optional<QString>. The channel copies that string into its LocalAddr member. The address is really four bytes, so I want localAddr to become std::optional<quint32>, first octet highest. ReadU32BE can fill it in the same way ReadU16BE already fills localPort, which keeps the "only when all four bytes are present" rule uniform. I also want one formatting function, DottedIPv4, declared next to ParseLogin, so every caller formats the address the same way.

On the channel side, storeCommonLoginFields keeps the number plus a presence flag, and LocalAddr() returns dotted text only when the flag is set. Tests should pin down that a full login yields 0x0A00C8FF and formats back to "10.0.200.255". The short-login cases should switch to the numeric expectation, and packets that are too short should still produce no address.